Several test sources no longer match the project's formatting style. Some lines run past the column limit, some files use two-space indentation where the rest use four, and some includes are out of alphabetical order. In this terminal-view test, the window-creation call and one pixel-share assertion are wrapped differently from how the formatter lays them out. I want these files to pass a formatting check unchanged, so that style noise stops showing up in reviews. No behaviour should change.

In the terminal view test, two statements are wider than the column limit or are wrapped oddly. The first is the `run_test_window` call that builds `DemoApp`, where the call and the lambda's opening sit on the assignment line. The second is the `EXPECT_GT` on `img->share_near(...)` against the `notice` colour near `box_right`. Its arguments are split across three lines with deep alignment. The formatter would instead break after the `=` and put the lambda on its own line. For the assertion, it would put the whole `share_near` call on one line after the opening parenthesis, with the `0.99` threshold on the next line.

I'll match the formatter's output rather than wrap these by hand, so that re-running it is a no-op. The same pass probably touches other test files too: the gallery and demo-shot tests, and a benchmark that still uses two-space indentation. Those changes are also whitespace or include order only. The risk is an accidental change in meaning, so every argument, threshold and coordinate has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.